The per-run log file still goes through spdlog and a custom buffered sink, even though we already filter and format every line ourselves. The serial port also keeps its own copy of descriptor ownership and of the read and write retry loops. I want the logger to write its file directly:

- The file is created only when the first record arrives.
- If the name is taken by another run in the same second, a numbered suffix is used and that run's log is left intact.
- Lines are buffered in fixed-size blocks.
- `file_name()` reports the path actually used.
- A creation or write failure prints one warning on stderr and the run carries on.

Today each record goes from our `FileDestination` into an spdlog logger and then into `BufferedFileSink`. To get there, `to_spdlog` maps our levels, the logger level is set to trace, and `flush_on` is turned off. Our filter has already admitted the record and `format_line` has already built the text, so spdlog adds nothing but a dependency and an extra copy. Creating the file is a loop in this file. `create_unique_log_file` opens `<base>.log` and then `<base>_<n>.log` with `O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EINTR`, and stops on any error other than `EEXIST`. After `kMaxAttempts` it gives up with `EEXIST`. It hands back a raw `int`. The serial code has its own `UniqueFd` and open-coded `EINTR`/`EAGAIN` handling.

I'll move descriptor ownership, the EINTR-aware read and write calls, and exclusive creation into a shared io layer, and make the log file itself the destination. The log file holds the wanted path and a block size. On its first `write` it creates the file through the exclusive-create helper and builds a buffered writer over the returned descriptor. I'm not keeping spdlog behind a thinner adapter, because everything it offers is configured away. Since the helper now gets the full path, the name function returns the name with `.log` included. The `_1`, `_2` suffix therefore has to go before the extension inside the helper. Whatever attempt limit the helper has still needs a look.

Failure handling must not stop the run. If creation fails, `creation_failed_` stops us from retrying on every record. `report_once` prints a single "records are being lost" line to stderr, whether the failure comes from creation, write, flush or close. `path_` starts as the wanted path and is replaced by the created one. Because that happens under the record lock, `Logger::file_name` has to take `record_mutex()` before reading it. The destructor closes the writer, which writes out the buffer. `State`'s destructor therefore only uninstalls the destination and stops the flusher. The file is destroyed after that body, once no record can reach it. The flusher probably calls `flush` under the record lock like `write`; I'll confirm that.

The serial port switches to `io::UniqueFd`, `read_some` and `write_some`. A zero-byte read still means hung up. A would-block error, now read from `IoError::code` rather than errno, still falls through to the poll wait.

Tests should pin down:
- `log_file_name` produces the stem, the timestamp and `.log`, and falls back to "sparvik" for an empty stem.
- A pre-existing file with the same name gets a `_1` sibling and is left unchanged.
- A logger that admits nothing leaves no file behind.
- `file_name()` reports the suffixed path after the first record.
- Buffered lines reach disk when the logger is destroyed.
- An uncreatable path produces exactly one stderr message, and later records are dropped quietly.
- The serial read and write still behave the same at end of file and on `EAGAIN`.